When the shared template database is configured to a server that accepts the connection but never answers, the record writer window freezes during construction while the template store is opened, and may stay frozen for seconds. The window should appear at once and say that templates are being read. Template edits such as saving a template or adding a category should be refused with a short notice until the store is ready, and the typed texts should be kept. Once the store gives up, the window should show what the store reports. A slow or dead server must not lock up the record writer.

Today the RecordWriterWindow constructor calls openTemplateStore itself, then loadTemplateTree and refreshCountLabel, all on the GUI thread. Only the panel and draft restore run on the worker in restoreOnWorker. With a shared PostgreSQL store whose server takes the TCP connection and stays silent, the open blocks for as long as the client waits, and the window cannot appear. The cause is that the store opens on the GUI thread.

I want the store opened on the same worker that already restores the panel and the draft. The worker fills the items, status and record count, and the finish callback hands the store to the window thread. From that point the store is used only there. m_store becomes a shared_ptr so the worker result can carry it, and it stays null until then. I prefer this to a connect timeout: a short timeout would still stall the window, and would also misreport slow but working servers. Until the worker finishes, the template pane shows "正在读取模板...". Every entry point that touches the store has to cope with a null m_store. saveAsTemplate and addCategory go through a templatesReady check that shows "模板正在读取，请稍候再试。". applyTemplate clears the applied boxes and returns. Other callers of m_store and store() still need a look. restoreDone now covers the store and its tree too, so the screenshot tool and the benchmark have to wait on restoreFinished before they use the window.

In the test file, the existing helper that makes a window and waits for restoreFinished should now allow 60000 ms instead of 5000. Opening the store now sits inside that wait, and a slow store could otherwise trip qFatal.

The new test needs a server that accepts connections and never replies. A loopback listen socket with a backlog does this: the kernel completes the handshake and nobody reads. The test points the SharedDatabase setting at that port and builds the window. Before any event is processed it checks that restoreDone is false and the source label reads "正在读取模板...". It fills a template, calls saveAsTemplate, and expects the waiting message while the typed box text stays. Then it waits up to 60000 ms for restore and checks that the source reads "共享数据库无法连接，没有可用的模板副本".